When I zoom in one step on the chart and then straight back out, the ship plot layer is redrawn from scratch, even though the picture for the step I just left was already built. Going back and forth between two zoom levels should be quick and should reuse that picture while it still covers the view. Any scene change must still force a fresh picture.

Today paintEvent keeps a single PlotCache, plotCache_. It rebuilds it with FillPlotCache whenever any of these no longer matches: validity, zoom_, selected_, device pixel ratio, the minute of scene_.nowUtc, maxAgeHours, the warnings layer flag, or a world rect that contains the view at the current origin. Changing zoom always breaks the zoom check, so the picture for the level I just left is thrown away. Zooming around the cursor keeps the point under the cursor fixed, so after a step back the origin usually lands close to where it was, and the old picture, with its kPlotMargin border, probably still covers the view. I want one spare cache, spareCache_, holding the previous step's picture. I will move the long condition into a Fits(cache, origin) helper so it can check both caches the same way. If the current cache does not fit, I swap it with the spare. If the swapped-in one does not fit either, I refill one of them. If the spare now holds the current zoom, that picture is stale at this zoom (for example after a pan past the margin). In that case I swap back first, so the other level's picture survives and only the same-zoom one is overwritten.

A second spare or a map keyed by zoom would cost more memory for little gain, because back-and-forth between two levels is the common case. SceneChanged has to clear both caches, or a stale spare would come back after the data changes. A test should cover two things. Zooming in and out again should fill nothing new when the view stays covered. After a scene change, a step back should redraw.